An escape such as \ud800 that is only half of a surrogate pair is quietly read as U+FFFD. The readers already report bytes replaced while decoding the file, with the line of the first one, but these escapes are not counted, so a user never learns that text was altered. Parsing a root and scanning a top-level array should report how many such escapes the last text held and the line of the first. Separately, a parse error should say whether the text simply ran out with a container still open, so callers can tell a cut-short file from a malformed one.

Right now `ScanString` checks a backslash escape only for shape. The escaped byte must be 32 or higher, and `\u` needs four hex digits from `Hex4`. Nothing looks at the value. A surrogate half with no partner passes without notice and later decodes to U+FFFD. Nothing records that it happened, so the reader's replacement notes are incomplete.

I want to count at scan time, not at decode time. Decoding is lazy, so a value that is never read would never be counted. The scanner sees every string, member names included. It is also the only step the array scan takes, because `ScanJsonArray` builds no tree. Searching decoded text for U+FFFD would not work: a real U+FFFD would give a wrong count. Turning lone halves into a parse error would reject files that read fine today.

In `ScanString`, when a `\u` code falls in D800–DFFF, I pair it the same way decoding does. If it is a high half, at least 11 bytes remain from the 'u', and the next six bytes are `\u` with a low half (DC00–DFFF), I skip over the pair. Otherwise I note one lone escape. A low half on its own is lone. So is a high half followed by another high half, and each of those two counts once. `NoteLoneSurrogate` works out the line only for the first escape. It takes `FLines` plus the breaks from `FCounted` up to the backslash, using a local copy of `FLineStart` so the parser's own line state stays as it is. To call `LineBreaks` from there, I move that helper above the scanner. When the text is taken over, kept scalars get moved, so the line has to come from the buffer at the moment of scanning. A test with a far-off escape should check this.

The results need somewhere to go. The tree gets a count and a first line, and `Reset` clears both. `ParseIn` stores them only when it parses a root. `TJsonNode` exposes them and returns 0 for non-roots. `ScanJsonArray` copies the parser's values into the span after a successful scan. The readers and the array stream then add these to their text notes, at six bytes per escape.

The second part is `AtEnd` on the positioned exception. It is set when the error position is at or past `FEnd` and a container is still open. For tree parses, "open" means `FTree.Frames` is non-empty. `Scan` keeps its own frame stack, so its error paths go through a small `Fail(frames)` that sets `FScanOpen` before raising. The final check, where `Next()` must give `tkEnd`, stays a plain `Error()`, because every container has closed by then. This lets a reader treat a first object whose braces run past the line layout as a document cut short.

The tests should cover these cases. A single lone high half counts 1 on line 1. A lone low half after a CR LF, followed by a valid pair, counts 1 on line 2. A valid pair plus `\u00e9` counts nothing, and so does an escaped backslash before the letters "ud800". A name escape plus two high halves counts 3. A high half before `\u0041` counts 1. An escape after 30000 lines lands on line 30001. Each case should give the same result for `Parse`, `ParseOwned` and `ScanJsonArray`. The tests should also check that `AsString` yields U+FFFD while `Text` keeps the raw escape, and that parsing new text resets the count to 0.